Browsing frames in the viewer is slow and heavy on memory. Each frame shown gets a fresh frame-sized planar buffer. White balance then takes another full copy of the frame to scale in place. When a key is held down or the wheel is spun, every step is loaded and drawn in turn, even though only the last one matters, so the display falls behind the input.

Browsing should feel immediate. Rapid steps should end on the frame asked for last without working through each one in between. Memory should not churn per frame, and it should be given back soon after browsing stops.

Today loadFrame clamps frameIndex, calls session_->framePlanar(index) and stores the returned std::vector<float> in lastFrame_. That loader makes a new frame-sized vector on every load. renderFrame then passes that vector by value into whiteBalanced, which copies it, runs WhiteBalance::apply in place and returns the balanced samples. So each redraw costs a full copy, each load costs a new allocation, and each input event runs a load synchronously.

First, I switch LoadedFrame::data to PlanarSamples from the session's displayFrame. That view shares the display loader's buffers and is not copied. In loadFrame I reset lastFrame_ before asking for the next frame, so the loader can write into the same planes instead of allocating fresh ones. Second, white balance stops writing samples. displayFactors returns three per-plane factors, using WhiteBalance::planeMaxima and limited so the numbers match what apply would use, and renderDisplay multiplies as it reads. The maxima are cached in LoadedFrame::planeMaxima because the scan is a full pass and redraws of the same frame reuse it. Whatever resets lastFrame_ also drops that cache, so a new frame rescans. I could keep apply on a scratch copy, but that keeps the copy I want to remove. Where white balance does not apply, including when planeMaxima gives nothing, the factors are 1.

Third, requestFrame coalesces input. It sets frameRequested_ and queues one loadFrame on the event loop. Further requests merge into it, and since loadFrame clears the flag, a direct loadFrame in between turns the queued call into a no-op. A single-shot timer, restarted on each load, releases the display loader after displayLoaderKeepMs, while the shown frame's planes stay valid. The key, wheel and slider handlers probably still need to switch to requestFrame, and that needs a look. Tests should pin down that several requests yield one load of the last index, that a direct loadFrame cancels a pending one, and that the displayed image matches the old apply output, including the gain limiting.